The server executable has no command-line way to work with templates ("modelos"). Administrators have to go through other means to do it. Add a `modelos` subcommand to the executable and list its usage in `--help`, so template handling can be scripted from the command line like the `servidor` commands.

Today `main` handles `--help`/`-h` by printing the general usage followed by `ComandoServidor::kUso`. It then routes `servidor` subcommands: restaurar, importar and copiar early, and preparar and atualizar further down with the other commands. Nothing recognises `modelos` as the first argument, so such a call probably falls through to the normal path. I'll follow the pattern `ComandoServidor` already sets. A separate unit holds its own usage text and an `executar` entry point, and `main` only dispatches, passing `args.mid(2)` so the command sees just its own arguments. I'd rather do that than grow `main` with more inline branches.

The check only needs `args.size() >= 2`. That way a bare `modelos` with no arguments still reaches `executar`, which must deal with missing arguments itself. The dispatch goes before the `servidor` branch, although the two don't overlap. I still have to write the new header and source and add them to the build. Tests should check that `--help` prints the modelos usage after the servidor usage, that `modelos` with no or unknown arguments returns a nonzero code, and that `main` returns whatever exit code `executar` gives it.